When a contact solution settles after a trial and none of the trial's nodes pulls, a node that alone holds a slab shows the solver's single-precision leftover rather than the statics' reaction, so the reported pin depends on the NOTCON start. That reported reaction should be the statics' one from every start.

Right now SolCon calls SettlePins only when chances.trial is empty and ContactFlags(r) still equals before. Any pass that ran a trial skips it, even when the trial is kept because none of its nodes pulls. Such a contact is as settled as one reached without a trial. Skipping SettlePins leaves a lone holding node, like 33 of slab 2 in the doweled pair, with the plates' stiffness residue. That residue is small in single precision but does not quite vanish. So the shown reaction depends on which start went through a trial. I will compute whether any trial node pulls, checking chances.trial[i] together with pulls[i], and settle when none does.

I will not clear chances.trial to reuse the old empty check, because TrialUndone still reads the trial and pulls right after. The loop starts at index 1, probably because nodes are numbered from one. It also assumes pulls is at least as long as the trial, which still needs a look. When a trial node does pull, the contact is undone, so settling there stays skipped. A test should wrap ext.SolCon and check, for solid and layered pairs, both slab variants and every start, that node 33 alone holds the slab. It should also check that its SUMP equals PCOMP plus the statics reaction.